Drawing dense curves in the graphic painter is slow. Each curve usually has one or two points per screen column, and pushing all of them through Qt's polyline costs far more than the few pixels it actually sets. Qt's polyline also leaves out some corner pixels, so a column's vertical extent is not always drawn whole. I want curves drawn into a plain on-screen image to be much cheaper. They must look the same as before, give every column its full run, never draw outside the plot area, and keep the Qt path wherever pixels cannot be written directly.

Today `DrawCurves` clips to the plot, converts each curve's points to `QPoint`s, sets a one-pixel pen and calls `drawPolyline`, or `drawPoint` for a single point. The points come in column order: a column holds either one point or two that share an x, and those two mark that column's vertical run. Almost all the segments are therefore short verticals or one-pixel diagonals. Qt rasterizes each one through its general line machinery, which is where the time goes for thousands of columns per curve.

My plan is to write the runs straight into the image's pixels when that is valid and to leave only the real steps to Qt. For each column I keep the top and bottom row, clamped to the intersection of the clip and the image. Two consecutive columns need a connecting line only when the end of one and the start of the next differ by more than one pixel in x or y. Closer than that, the runs already touch. Those longer steps go into a vector of `QLine` that the caller passes to `drawLines`, so Qt still handles clipping and antialias-free stepping for them. I keep that vector as a member, `m_steps`, so it is reused between curves, and the class declaration probably needs it added. Filling row by row is the default because writing column by column touches a different row for every pixel. When the curve is sparse or flat, the total run length is small compared with the band of rows times the width, and then I go column by column instead.

Direct writing is only valid in some cases. The device has to be a `QImage` in one of the 32-bit formats. The device transform must be the identity, the pixel ratio 1.0, the opacity 1.0, and the composition mode SourceOver. The image must also be detached, so that `bits()` does not copy it out from under the active painter. A helper returns the image or null, and `DrawCurves` calls it once after setting the clip. When it returns null, the existing polyline and point path stays exactly as it is. I considered calling `drawLines` for the vertical runs too, but that keeps most of the per-segment cost. Writing through `setPixel` would add a check on every pixel.

Several edge cases need care. Points above or below the plot must be clamped per column. Columns entirely outside the plot are skipped, but they still count as the previous point for the next step. Empty columns between points are bridged by a step line because x jumps by more than one. A single-point curve becomes a one-pixel run. A flat curve gives many one-pixel runs and no steps, which is exactly the case the column-by-column path is for.

The test should compare against Qt's polyline on random curves. The rounds mix three vertical spreads: 3, 40 and 300 pixels, the last reaching well past a plot only 200 tall. Columns are skipped at random, some columns get only one point, and fixed rounds cover one, two and three columns plus a flat line. Every pixel of every column's run must be set exactly where it lies inside the clip, and nothing may be set outside the clip. Because Qt's polyline drops corner pixels and may shift a long step by one pixel, the cross-check allows a one-pixel neighbourhood in both directions.

Finally, the test should confirm that the helper returns the image for a plain painter, and null once the opacity is 0.5 or the pixel ratio is 2.